If the program is told to quit (for example, a SIGTERM, or start-up being abandoned) while a modal window is open in the main window, the command that opened that window keeps going once the window closes. Importing version 4 projects is one case: a shutdown during the rename prompt still lets the import continue, ask more questions and write projects. The same happens after project editing, keyword dialogs, delete confirmations, export dialogs and engine windows. After any modal step, a command that finds the program shutting down should stop quietly and leave files alone.

Today the main window checks for shutdown in only a few places, and each spot does it its own way. AddProject tests m_bUnloaded, a null m_oMain and modStartUp::StartUpAbandoned(). EditProject tests m_bUnloaded but not the start-up flag. Form_Load tests only StartUpAbandoned() after AddProject. Most other commands return from a MsgBox, BrowseForFolder, ShowFileDialog2, InputBox-style prompt or dialog.exec() and carry on without any check. Because those calls spin a nested event loop, a termination handler can run in the middle of them, unload the window and request the process end. The command then resumes against a window that is being torn down.

The cause is that "the program is going away" has no single meaning in this class. Part of that state is the unload flag and part is the abandoned start-up, and every caller has to remember both. I am adding one member, ShuttingDown(), defined as m_bUnloaded || modStartUp::StartUpAbandoned(), and using it wherever the main window code continues after a modal step. That keeps the two conditions together. It also lets this file drop its include of StartUp.h, since the only use of modStartUp here goes through the member. The window-free dialogs such as frmProject and frmReport use a free programShuttingDown() from MainWindowHost instead, because they are not the main window.

I prefer checking at each resume point to other approaches. One alternative is to throw from the termination handler, but these commands catch exceptions and log them, so shutdown would turn into an error report. Another is to disable the commands, but that cannot help a command that is already inside a modal loop. So the rule is simple: after anything that can pump events, check ShuttingDown() and return. Where a confirmation already ends in a return, I add the check to that condition, as in DeleteProject, RemoveKeywords, Exportkeywords and the folder prompt in the import.

The import needs the most care because it is a loop with several modal steps per project. There is the duplicate-name question, the AskNewProjectName rename prompt, and the final report MsgBox. A shutdown inside any of them must return at once. It must not count the project as skipped, save its settings, or touch project.dat. I also check after ImportV4Projects and after the report, before the combo is reselected. OpenProject gets a check after its exclamation message and before PopulateReportDate and the refreshes. AddKeywordList gets one after the refused-keywords message and before SaveKeywords. AddKeywords gets one after the dialog closes and before ActionType is acted on.

Edge cases: EditProject must still reset m_bLoadingProject when it bails, so the new condition goes into the existing branch that does that. AddProject keeps its !m_oMain guard alongside the new check. Form_Load switches to ShuttingDown() so that an unload during the first-run AddProject also stops loading, not only an abandoned start-up.

The test should run in a fresh child process with the real termination handlers installed and the end-process callback exiting the event loop. It imports two v4 projects, answers Yes to the name conflict, and raises SIGTERM when frmRename appears. It then checks four things: the event loop exits cleanly, the window is unloaded, project.dat is unchanged, and only one message was shown. It also checks that no Beta project folder exists. An alarm turns a hang into a failure.